The listing browser depends on the program-wide listing table and the program-wide settings. Because its background index reads that shared table, the main window has to remember to stop it and wait before every file load, and to tell it afterwards that the listings changed. Forgetting either step means the browser reads a table that is being rewritten. The browser should follow whichever file is open by itself, without anyone waiting for it or notifying it. It should also use the settings it is handed, so it can be built and tested alone. Opening a file should never stall on an index build.

Today TListingBrowser takes everything from globals. LoadedTable() reads Listings(), and applyLayout, ApplyMemberVisibility, headerMenu and StoreLayout read and write services::Settings(). The search machinery lives inside the window: a one-thread QThreadPool, the counters indexGeneration_, searchGeneration_, latestSearch_ and pending_, the index_ and lastQuery_ pointers, and lambdas that post results back with QMetaObject::invokeMethod. The worker captures a span over the live ListingTable. That is why the main form has to call WaitIdle() before a load and ListingsChanged() after it, and why the destructor has to set latestSearch_ to -1 and wait for the pool.

The cause is that the table is one mutable object shared by the GUI and the worker. The main form is moving to a TOpenDocument that hands out a DocumentPtr and emits Changed. I want the browser to hold that document by reference, and the settings as a services::TUserSettings&, both passed in the constructor. All the worker bookkeeping moves out into a TBrowserSearch object. The browser gives it a document with SetDocument and a query description with Search, and gets back IndexBuilt, Searched, Found(), Choices(i), Busy(), LatestGeneration() and WaitIdle(). The window then only shows results. WaitIdle and Busy become one-line forwards, and the destructor can be defaulted, on the assumption that the search object waits for its own thread. That assumption needs checking in its implementation.

I could keep the pool in the window and just capture a DocumentPtr instead of a span. But the generation logic would stay tangled with widget code, and the two quick-filter lists would still be computed by a separate DistinctTexts pass in the browser's own worker lambda. Instead, the choice fields (DataSyubetu and BukkennSyubetu) are passed to the search object as a field list, and it is asked for their texts by position. FillChoices then takes std::vector<std::string>. The small q and u8 helpers repeat across files, so they move to a shared QtText.h. The table model gets the same treatment: SetRows takes the document along with the rows, so each row index always refers to the table it came from.

Edge cases come next. Changed also fires when a run begins or ends while the same document stays open. documentChanged therefore compares document_.Document() with search_.Document() and returns early, so the browser does not needlessly rebuild its index. When the window is hidden, a new document clears the search with SetDocument(nullptr), marks indexStale_, and empties the rows, as it does today. TableOf must cope with a null document by returning an empty span. The count is still clamped to the table's size. Found() now returns the listings of the last finished search rather than the model's rows, and stays nullopt while hidden, before any search has finished, or while busy. The 150 ms "searching" label compares the generation against LatestGeneration(), so a stale timer stays quiet. Export reads TableOf(search_.Document()), so it reads the same table the found rows index into.

Elsewhere, TMainForm has to construct the browser with its document and settings. Its LoadFile reduces to document_.Load, and its destructor drops the browser's WaitIdle. HtmlExportController takes the document slot and settings. The header loses QThreadPool, atomic and memory, and ListingsChanged disappears.

Tests should check several things. Loading a file while the index is still being built returns without waiting, and the browser ends up showing the new file's count. A search result that arrives after a newer keystroke never replaces the newer rows. A Changed that leaves the same document in place does not rebuild the index. Closing the browser and then loading a file leaves it empty until it reopens. Found() is nullopt while Busy(). A browser built with a settings object that has MemberViewOk off hides the member columns.